The end-to-end tests of the player editor are losing touch with the program. The sample players mark the add-on's own bytes at offsets typed into the test. The last check, that no leftover temporary file stays beside FPLYRS.DAT after a save, looks for a name that saving probably no longer uses, so it passes whatever happens. Each test also builds its own terminal session setup. The tests should take the add-on's own byte offsets from the one place the program defines them. They should catch any leftover temporary of the player file under the naming used now. They should start the session the same way other tests do.

Today `Player()` writes 0x79, 0x87 and 0x88 into `Bytes[79]`, `Bytes[87]` and `Bytes[88]`. Those offsets are a second, private copy of which bytes belong to the add-on. The demo drive is moving to `PlayerOffset::AddonOwn`, so I loop over that list instead and store `0xA0 + offset` at each position. Every carried byte then gets its own value, and a byte that shifts or is dropped in an edit shows up in the file comparison. The value goes through a `uint8_t` cast. I should check that the offsets in the list are small enough that `0xA0 + offset` still fits in a byte, or bytes could repeat or wrap.

The leftover check is the real gap. `EXPECT_FALSE(drive.Exists("FLUSHKO/FPLYRS2.DAT"))` guards the old fixed temporary name. The safe-replace tests no longer involve FPLYRS2.DAT, and they now check that no extra directory entry is left behind. So a new temporary would slip past this test. I don't want to tie the test to one exact name, since the temporary probably carries a varying suffix. Instead I list `drive.Entries("FLUSHKO")` and fail on any name that starts with ".FPLYRS.DAT.", using `rfind(prefix, 0)`, and print the name when it fails. I still need to check that this prefix matches the temporary naming the replacement actually uses. If it doesn't, the check stays blind.

The `Options()` helper only builds the working directory and the `FLUSHKO_DRIVES=C=` mapping for the drive root. I replace it with the shared `OnDrive(drive.Root())` in both tests, so this file no longer keeps its own copy. I need to confirm that `OnDrive` sets the same working directory and drive environment, or the program would start against the wrong drive. The file comparison of remaining players, including the troll flag, stays as it is.